The test helper that reports which print options are usable is hard to read and leans on a subtle braced-list loop over mixed widget/character pairs. It should plainly yield a four-character "PCSD" string, with "-" for each disabled control, so print-dialog tests stay easy to trust.

Right now `usable()` builds the string by looping over a braced initializer list. The first element is an explicit `std::pair<QWidget*, char>` and the other three are bare braces. It unpacks each element with structured bindings and appends either the mark or '-' depending on `isEnabled()`. It works, but the reader has to reason about how `auto` deduces a `std::initializer_list` from a list where only one element carries a type. That is a lot of machinery for four fixed controls, and it probably depends more on compiler leniency than I'd like.

Since there are exactly four widgets in a fixed order, I'll return a braced `std::string` of four conditional characters directly. This drops the loop, the pair type and the accumulator. The order stays cmdPrint, optPrintCheckList, optPrintSignatures, optPrintLegalDisclaimer, and callers get the same string format as before. Tests should still see exactly four characters, "PCSD" when everything is enabled and '-' in the right position for each disabled control.